The slot-click model assumes the handlers always act on the clicked item. In the real lists they act on the list's current item, which can differ from the toggled one. A full rack then drops the wrong tick. The model should follow the real behaviour so that tests reflect what users see.

Today clickSlot flips the tick of `slot` and then passes that same `slot` to applySlotRules and applyBoardLimit as the current item. applyBoardLimit removes the current tick when a list goes past seven boards, so a new tick on a full rack is always undone on itself. That holds for a mouse click, because a click makes its item current. It fails when the toggled item is not the current one, as the space-bar comment in the new test describes. In that case the current item should lose its tick and the new one should stay. I am adding an explicit `current` argument and passing it to both handlers. I am keeping a four-argument overload that forwards `slot` as `current`, so mouse-click callers and existing tests keep their meaning without edits. An out-of-range slot still returns the ticks unchanged.

The test starts from seven fitted boards, including KNP D and E. It toggles KNP slot 5 while slot 4 is current. It must show that E's tick is gone and F's tick is kept, and that exactly one message comes back.